The grid has two editors for its current cell: the one-line editor and the multi-line memo editor. The grid itself knows only the one-line editor. The memo editor opens, places itself and remembers its own cell by its own route, beside the grid's ShowEditor, HideEditor and placeEditor logic. As a result the two drift apart in how they load text, select it, apply the length limit, follow scrolling and store the text on close. The grid should open, place, read and close a cell's editor the same way, whichever kind of editor the cell uses.

Right now TExMemoEdit has its own open(text, cell, selectAll) that sets the text, stores m_col and m_row from the grid, sets the edit limit, places itself, shows, raises, selects and takes the focus. It also has its own place(). The grid's ShowEditor and HideEditor work only on a TInplaceEdit, calling setText, text() and setMaxLength on it directly. So the memo editor's closing and storing never pass through HideEditor's comparison with OriginalText. Its focusOut also relies on coordinates it captured itself, which can go stale.

I want one interface that the grid drives, TInplaceEditor, and the memo editor will implement it beside the line edit. It will provide inplaceWidget, editorText (cellText with CR LF between lines), loadEditorText, selectOnOpen, limitLength, BoundsChanged and outOfView. loadEditorText keeps the wrap-mode choice and raise(), and clears the grid's noEditChange flag so that typing counts before the focus arrives. selectOnOpen selects all of the text under Navigation().EditSelectAll and otherwise moves the caret to the end, which replaces the old selectAll parameter. outOfView moves the memo outside the grid rather than hiding it, so its text and focus survive scrolling. The base class hides the widget by default, and that stays right for a line. The m_col and m_row fields go away, and focusOut reads editCell() from TDefaultEditing, so I expose editing(). I also add alignText for right or left alignment, and limitLength forwards to m_editing.

The grid side has to hide the other kind of editor when the next cell uses a different one, and applyEditLimit must go through CellEditor(). Callers of the old open, place and setLengthLimit need updating. Tests should check that a memo cell opens with CR LF text intact, selects all or leaves the caret at the end according to EditSelectAll, stores its edited text on HideEditor but not on cancel, stays open off-screen when scrolled out of view, and that moving from a memo cell to a line cell hides the memo.